The pseudo-terminal test in the termios serial port tests checks the applied settings with five separate assertions. When the port is configured wrongly, the failures come out as several unrelated lines, and it is hard to see the whole termios state at once. I want one assertion that reports speed, character format, local modes, input flags and the read timeout together, with consistently typed expected values. The test file should also follow the project's brace style for single-statement loops. The test must keep checking exactly what it checks now.

After `SetState(dcb)`, `DrivesAPseudoTerminal` reads the descriptor back with `tcgetattr`. It then makes five separate `EXPECT_EQ` checks. The output speed must be `B9600`. The `CSIZE | PARENB | CSTOPB | CRTSCTS` bits must equal `CS8`. `ICANON | ECHO | ISIG` must be clear, and so must `IXON | IXOFF | ICRNL`. `VMIN + VTIME` must be zero. These values are one configuration, so reporting them one at a time splits a single misconfiguration across several messages. The expected literals also mix types: `0u` for the flag masks, a plain `0` for the control-character sum, and casts only on the first two.

I'm putting the five actual values into one `std::tuple` and comparing it with a tuple of expected values. A mismatch then prints both tuples whole. Each element's type has to match on both sides, otherwise tuple equality could compare mixed signed and unsigned types, or the template deduction could differ. So the expected side uses `speed_t(B9600)`, `tcflag_t(CS8)`, `tcflag_t(0)` twice, and a plain int `0`. The `c_cc[VMIN] + c_cc[VTIME]` sum promotes to int, so int is correct there. The masked flag expressions should come out as `tcflag_t`, but the width of that type may vary by platform, so the cast matters. I'm keeping the later `BaudRate = 12345` rejection check as it is.

Separately, the loop in `IsADeviceBelowDevOrAnAbsolutePathAndNothingElse` has a single statement. I'm dropping its braces to match the brace style the task asks for. The paths it produces and the expected vector stay the same. This change touches only the tests, so there is no production code to update. The test should still pin down every bit that was checked before, with nothing loosened.